VariBinomial's sequential searches return 0 when the uniform lies above the computed sum of all the probabilities. Rounding can leave that sum just short of 1, so a top-tail uniform yields a bottom-tail draw; Binomial(1e6, 1e-4) with MT's largest uniform gives 0 instead of about 170 or more. Such uniforms should give top-tail draws. n = INT_MAX must work without counter overflow, and parameters whose q^n rounds to 0 should be refused, not silently give 0.

In Next_very_small I start from t = q^n, add terms upward, and fall through to return 0.0 after k passes n. In Next_small, once k2 reaches 0 and k1 >= n, or once t1 and t2 are both 0, I also return 0.0. A sum rounded just below 1 therefore sends the largest uniforms to 0, the wrong end of the distribution. Next_very_small has two more faults. Its int counter loops while k <= n, so at n = INT_MAX the ++k overflows. When q^n underflows, every term is 0 and the result is a meaningless 0. I could fix the endpoint alone, but the right answer for an unreached u is the top k reached. So I make k a double and stop at k == n, or as soon as adding a term no longer changes s, returning k + 1. Past the mode the terms only shrink, so nothing later can count. A t of 0 at the start raises "Ranvar: illegal parameters".

In Next_small I keep s from before the step. I return min(k1, n) when both searches are exhausted or s stops changing. Tests should pin several cases: the 1 - 2^-33 uniform on Binomial(1e6, 1e-4), and the mirrored p = 0.9999, landing between 170 and 200. Next_very_small(10, 0.3) with u = 1.5 should give 10. Next_small on large n should draw far above the mean. n = INT_MAX should finish, and (100000, 0.9) should throw. The old expectations of 0 must change.